When a step test has no room for its step, the error text names the runner's command-line option (--step). These messages also appear on the page, where that option means nothing. The lab's message should describe only the problem. The command-line runner should still suggest the option, and only for these no-room failures.

RunStepTest in the lab has two failures that come from too little room. One is when the stepped output, rounded to tenths, falls outside 0..1000, which is 0..100 % on the slider. The other is when the recorded change has fewer than 20 ticks because the level hits the top or bottom. Both messages currently end with advice about "--step". I will rewrite them to describe the problem only, for example "the test has no room for its step there". I will also set a new stepRoom flag on the StepTest so callers know this kind of failure happened. I prefer a flag to having the runner search the error text, which would be fragile.

The runner then checks result.test.stepRoom and appends its own hint, in both the scenario path and the plain path. This probably depends on Identify and IdentifyAfterRun leaving the test inside the result even when they fail. A test should check both failure cases: level 90 with step 9, and level 50 with step -90. Each must set the flag, return an error, and contain no "--". A normal run must leave the flag false.